The weapons scenario tests already show that the grenadier shells a bug hole when the player clicks on the middle of the hole. They do not show what happens when the order comes as an artillery engagement of the hole as a unit, which is what the HUD gives a lone selected soldier when he picks a unit for artillery. That path should be held to the same standard: the grenadier stays in his launcher's range, does not walk onto the hole, fires one shell that goes off and is removed exactly once, and the hole takes damage.

The scenario already has a test for a click on the hole itself. It calls ApproachTheHole, projects hole->vPos to a screen pixel, and passes that pixel to Shell with a count of one. Shell moves the mouse, presses and releases the left button, and then for each shell steps up to 400 frames until g_grenades reaches that count, asserting on the size. When the loop ends it runs Frames(20) to catch any late removal. The test then checks that the grenadier is still farther than VNWEAPON_LAUNCH_MIN_RANGE from the hole and calls ExpectTheHoleShelled.

The other way to aim at the hole is an order issued straight through vnUNITMAN_OrderSelected with SGM_INFANTRY_ENGAGE, the hole's dwId and VNTERUNIT_PURPOSE_ARTILLERY. This is the order the HUD produces for a lone soldier picking a unit. It goes down a different code path from a ground click, so it could send the grenadier to stand on the hole's position, or fail to fire at all, without any current test failing. I want it covered.

I don't want to copy the whole click test for this. I'll pull the wait-for-shell loop out of Shell into its own AwaitShell(size_t shell), so the direct order can reuse the same 400-frame bound and the same assertion message. Because ASSERT_EQ inside a helper only returns from the helper, Shell has to check HasFatalFailure after the call and return early. Without that check it would go on and fire the next shell after a failure. Next I'll write ShellTheHoleItself(bool clicked). It approaches the hole, then either clicks as before or issues the order, waits through AwaitShell(1) and Frames(20), and finally runs the shared distance check and ExpectTheHoleShelled. The two tests then each become a one-line call. The existing test keeps its name, so anything that refers to it still works.

In the order path I set frameMs = 50 myself before issuing the order. I believe Shell sets the frame pace somewhere outside the lines I'm editing, and skipping Shell would otherwise leave a different pace. I should check that 50 really matches what Shell uses, so both paths run at the same speed. The bare order also needs new headers. The SGM_ constant and the purpose enum probably come from terran/behave.h and terran/infantry.h, and I still need to confirm which header declares vnUNITMAN_OrderSelected.

For edge cases: ApproachTheHole can fail fatally, so the helper returns before it does anything else. The OnScreen assertion is only reached on the click branch. The distance expectation is non-fatal, but I keep the HasFatalFailure guard before ExpectTheHoleShelled so that a failed wait in AwaitShell does not lead into misleading checks about removals.

The new test should pin down the same things the click test does. The grenadier ends up beyond VNWEAPON_LAUNCH_MIN_RANGE from the hole. Exactly one grenade goes off and is removed once. No removal is recorded for id 0. The hole's VN_ATTR_HEALTH drops. The shell must also go off within the step bound, and the extra frames make sure no late double removal slips through.